The test that checks a text file is refused for what it is probably fails to build on some compilers when warnings are treated as errors, apparently because of how it assembles the expected error message. The test should compile cleanly everywhere and still check the exact same message.

The assertion in ATextFileIsRefusedForWhatItIs builds the expected stderr text by chaining operator+ across a string literal, path, another literal, hint (a const char* picked by a ternary, possibly empty) and a trailing newline. Nothing about the expected value is wrong. The likely trouble is that some compilers raise a spurious diagnostic, probably a -Wrestrict-style false positive, when they inline the temporaries that literal-plus-std::string concatenation creates. Under -Werror that stops the build. I would rather not suppress the warning for the whole target, and rewording the message is not an option, so I will change only how the expected string is assembled.

My plan is to start from std::string("quorix-loadout: ") and call append for path, the fixed text, hint and "\n" in turn. That keeps one buffer growing instead of a chain of temporaries, and the text comes out the same byte for byte. When hint is the empty string, append is a no-op, so both branches of the ternary still give the right message. The test should keep checking the whole stderr line exactly, the empty stdout, and that the file bytes are unchanged.